An MP3 whose ID3v2.2 or v2.3 tag holds a compressed frame (zlib body, flag 0x0080) crashes the reader, because such tags are handed to id3lib. Such files should be read without crashing, with their tags still picked up, for example a compressed title. Scanning a library with one such file should not take the whole process down.

Right now ReadMp3Info sends any v2.2/v2.3 tag to id3lib when the guard scan is sound and the file fits under kMaxId3libFileBytes. Only v2.4 tags go through our own frame walk. id3lib crashes on compressed frames, so an otherwise valid v2.3 tag with a compressed TIT2 never comes back. The guard cannot refuse these tags, because they are well formed. The clean fix is to send them down the path we already own. The v2 branch gets one more condition: id3lib is used only when the scan finds no compressed frame (`!scan.hasCompressed()`). Otherwise the tag takes the same route as v2.4.

That route only helps if our walk can inflate compressed frames and can handle v2.3 frame layout. I still need to confirm both, along with the scan support that `hasCompressed()` relies on. A test helper can build a lame MP3 whose only tag is v2.3 with a compressed Latin-1 TIT2. The test should check that the file reads without crashing and that the title comes back inflated and intact. Uncompressed v2.3 files should still go through id3lib.